The command-line tool captures what the stack says during a command by pointing the whole process's standard output at a temporary file and then reading it back. That approach depends on POSIX descriptor calls. It also sweeps up anything else printed meanwhile. It offers nothing to an application that has no standard output, such as a GUI. I want the stack to hand its console status lines to the application on request, and I want the tool to collect a command's stack output that way. Lines printed after the command has finished should be left out of its result.

Today StackOutput flushes stdout, opens a tmpfile, saves the real stdout with dup and replaces it with dup2. It then installs logToStdout as the debug sink, so debug lines and the stack's own console prints both land in that file. finish() undoes the redirection and reads the file back in 4096-byte chunks before passing it to normaliseLines. Everything rests on file descriptors. Any thread writing to stdout at the wrong moment ends up in the command's result. If tmpfile or dup fails, nothing is captured at all.

The stack already routes its console through consolePrint and setConsoleSink, which until now only tests could reach. Exposing that as qnSetConsoleSink lets me capture at the source instead of at the descriptor. I'll keep a process-wide string guarded by a mutex and point both sinks at one collect function. It appends each piece of text and adds a newline when the piece lacks one, as logToStdout did for the terminal. The mutex is needed because the sinks run on whichever thread speaks, whether the server thread or the command's own. The public contract says the console sink may be called concurrently and from inside the stack's lock, so collect must only take its own short lock and never call back into the stack.

The constructor clears the buffer, then sets active_ only if both sinks install with QN_OK. finish() runs once: it clears active_ and drops the debug sink back to nullptr. For the console sink it installs a do-nothing lambda instead of nullptr, because lines the stack prints while it is being cleaned up should vanish rather than reach the terminal or the next command's result. It then swaps the buffer out under the lock and normalises it. The tmpfile fclose in the destructor and the unistd include go away. The class's file_ and saved_ members become a single active_ flag in the header.

A test should run a command that makes the stack print a console line and a debug line and check that both appear in finish()'s result with normalised line ends. It should show that a console print made after finish() appears nowhere. It should also check that a line arriving without a trailing newline gets exactly one.